The MIDI ports belong to the settings window, so they live and die with that form rather than with the engine. The ports should stay open for the whole run no matter what the settings window does. A server that goes away should still be reported once, and faders should reach the peer when it comes back.

Today TMidiSettingsForm builds the ports itself. Its setup carries the config file, the Inputs lookup into MidiDeviceForm, and the Routing, and the server-gone message text is a constant on that form. So the engine's port handling depends on a shell window. That window's lifetime and behaviour decide whether the ports exist. PortSettings also sits in the shell layer.

I'm moving port ownership into an engine-level MidiPortSet. The window set creates it right after MidiDeviceForm, in its own creation step, and closes it after the settings window. It takes over the Inputs lookup, which still guards against a null device form, and gets the config file and the Routing too, which the settings form also keeps. The settings form then receives the port set through its setup instead of building ports. PortSettings moves to engine as well.

The existing JACK test should keep passing. The server-stop case still yields exactly one dialog message, and the open device is still marked absent. Only the constant's owner changes, so the test now refers to MidiPortSet::kServerGoneText.